The test helpers that open an X display each call Xlib directly and separately: the editor parent window, the "needs a display" check, screen grabbing and the display-availability probe. They should all open the display the same way, so they agree on whether one is available and any setup applies everywhere.

Today `EditorParentWindow` opens its connection with `XOpenDisplay(nullptr)` in its initialiser, and `needsADisplay` does the same to decide whether to skip with a message naming `DISPLAY`. The screen-grab code repeats the pattern in `grabScreen` and `displayAvailable`. With four separate call sites, any change to how the connection is opened has to be repeated by hand, and probably a site would get missed. I will put a single `openDisplay()` helper in a small shared header and have every site call it instead of calling Xlib itself. I prefer that to patching each call site, because one helper cannot drift from the others.

The helper must still return a plain `Display*` that may be null. The existing null checks and the `XCloseDisplay` calls then keep working unchanged. One thing needs a look: the skip message in `needsADisplay` still reports the `DISPLAY` environment variable. If the helper ever chooses a display some other way, that message could mislead. A test should pin down that `needsADisplay` and `displayAvailable` agree in the same environment. It should also check that the editor parent window is created exactly when a display can be opened.